The GUI tests repeat the same scaffolding in file after file. Each one declares its own helpers for showing a window, building and comparing group filters, and clicking a sequence of numbers and counts. A scripted sequence of clicks, typed text and label checks takes a dozen lines where a single line of steps would read better.

The shared way to drive a modal window only works when the window opens from a menu entry. It also always reports the window as rejected, so tests for windows opened by a button wire up the scripted face by hand.

The test language file also carries strings that are probably no longer needed.

The goal is one common set of helpers, so the tests become short and read like what a user does.

Today the shared test environment offers `daMenu`. It sets `faccia.allaFinestra` to run the caller's action on the dialog, always returns `QDialog::Rejected`, and triggers a `QAction` found by name. Two things go wrong. A window reached through a button, such as the matrix window behind `cmdAdatta`, cannot use it, so that test assigns `allaFinestra` itself and juggles flags. And because the result is forced to Rejected, whatever the action did to accept the dialog is thrown away. I want a general `conFinestre` that takes any opening step and hands back `f.result()`. `daMenu` then becomes a thin layer over it: it looks for a `QAction` of that name under the main window and otherwise clicks the push button of that name. I am also adding small `menu` and `segnato` helpers, so tests can trigger an entry or read its checked state without reaching for `QAction` themselves.

The second need is a compact way to script a window. The frmFiltri test has `componi`, `mostra`, `filtro` and `uguali` in an anonymous namespace, and other tests include `QLineEdit` and `QTest` only to poke at fields. I will move `mostra` and `filtro` into the header, replace `uguali` with `campi`, which returns a `std::tuple` of the three fields so equality comes for free, and add `usa`.

`usa` reads a space-separated string of steps:
- "+name" or "-name" asserts whether the widget is shown or hidden.
- "name=text" sets a `QLineEdit`.
- "name:text" compares a label's text.
- A bare name clicks a button if a `QAbstractButton` of that name exists, and otherwise clicks the label where a user would, through `clicEtichetta`.

I prefer a string over a table of structs because the frmFiltri scenario collapses into two readable lines. The steps also keep the widget names the forms already use, such as `labGriglia(0)`, rather than the numbers they stand for.

The edge cases come from the format. Splitting on spaces means no typed or expected text can contain a space. The '=' test comes before ':', so a check like "name:a=b" would be taken as typing. Both `indexOf` results must be greater than zero, so a step beginning with either character is not split on it. The '+' and '-' prefixes are examined first, which means a widget name can never start with them. Because `QVERIFY` and `QCOMPARE` return only from the helper, a failed step ends `usa` early, but the calling test function keeps running and may pile up follow-on failures. I accept that, since the first failure is the one reported.

Other things have to move with this. The header needs `<QLineEdit>` and `<tuple>`. The frmFiltri test drops its local helpers and rewrites its scripted sequences with `usa`. The matrix test switches to `daMenu("cmdAdatta", ...)`. The condition-window test can build its command-line arguments from `mGriglia` and `mLenCol` instead of repeating them. I am also trimming `LINGUA_PROVA` to the strings that still appear to be used, dropping entries such as 0001–0004, 0120, 0161 and the frmCalcolo caption. Before I do, I need to confirm that no remaining test reads those messages or that caption.

The tests should pin down several things:
- The rewritten frmFiltri sequence still yields the same ON/OFF totals and stored `mFiltriAND` entries, compared through `campi`.
- A window opened by a button goes through `daMenu`.
- A dialog accepted inside the action reports Accepted back through `conFinestre`, not Rejected.